When a video buffer carries its own AV1 sequence header, the packer's two answers to "is this a shown key frame?" can disagree. The key-frame check follows any sequence header met earlier in the buffer when reading later frame headers. Packing instead reads every frame header with the reduced-still-picture setting already kept in the packer's state. A buffer whose new sequence header changes that setting can therefore be marked key by one path and not by the other. Both paths should decide the same way, by reading each frame header with the latest sequence header before it.

Today `IsKeyFrame` walks the OBUs with a local `reduced` flag. It starts from `m_info.reducedStillPictureHeader` and updates it whenever a sequence header in the buffer parses, so each frame or frame-header OBU is read with the sequence header that precedes it. `PackFrame` runs its own loop. It hands sequence headers to `TakeSequenceHeader` and then calls `ReadAv1FrameKind` with `m_info.reducedStillPictureHeader` directly. Whether, and exactly when, `TakeSequenceHeader` refreshes `m_info` still needs a look. Either way, the packing path depends on what the packer state holds, not on what the buffer says. That is how the two can drift apart, and a frame header read with the wrong reduced flag can come out as the wrong kind.

The cure is one rule used in both places. I'm pulling the per-OBU test out of `IsKeyFrame` into a helper, `IsShownKeyFrame(const Av1Obu&, bool* reduced)`. If the OBU is a readable sequence header, the helper updates `*reduced`. It returns true only for a frame or frame-header OBU whose kind reads as `AV1_FRAME_KEY_SHOWN`. It touches no members, so it can be static, which also keeps `IsKeyFrame` const. I prefer this to patching `PackFrame` to peek at `m_info` after `TakeSequenceHeader`. That would still leave two copies of the logic, and it would tie keyness to the kept state instead of the buffer's own order.

In `PackFrame` I add a local `reduced` seeded from `m_info` in the same way and call the helper on every OBU, next to the existing `TakeSequenceHeader` call. A sequence header then gets parsed twice: once by `TakeSequenceHeader` and once by the helper. That costs little and keeps the two concerns apart. A sequence header that fails to parse leaves `reduced` unchanged, as before. The helper returns false for non-frame OBUs, so putting the call outside the type branch cannot set `key` for them. I also need to declare the helper in the header.

A test should feed a buffer that starts with a sequence header whose reduced-still-picture setting differs from the one the packer holds, followed by a frame. It should check that `IsKeyFrame` and the key flag from `PackFrame` agree, and that both are right. A second case should use an unreadable sequence header and confirm that the earlier setting still applies.